The search benchmarks only build realistic histories: mixed texts, pictures and file lists, most of whose texts are short. Nothing measures the hard case for search. That case is the first key typed right after start whose matches lie only past each entry's preview, so the search has to read the text files themselves. We want a way to fill a history with long texts only, where some of them hold a word found nowhere in any preview or in the vocabulary. The benchmark can then time that first answer against plainly reading the same texts.

Today make_realistic_entry picks a kind per index through realistic_kind. For a text entry it builds the UTF-16 bytes inline, computes the hash and preview from a single CF_UNICODETEXT StoredFormat with format id 13, names the blob with blob_file_name using BlobEnding::Bin, and pushes both the format record and the file. The lengths come from realistic_text_length, which probably keeps most texts short enough that the preview covers them. A query that matches only beyond the preview therefore never happens in these folders. The writer also has no other kind of entry to offer.

I want a second generator that makes long texts only, so the text-entry steps need to be shared. I'll lift them into make_text_entry, which takes the MadeEntry and a u16string. Then make_realistic_entry's Text case and the new make_long_text_entry both save text exactly the way the program does, and the two cannot drift. Copying the block instead would risk the long texts being stored differently from real ones, which would spoil the comparison. The new generator seeds its own mt19937 with n * 7919 + 3 so it doesn't replay the realistic stream. It keeps the same id and modified-time scheme, and it draws the length log-uniformly between 250 and 4,000 characters. That keeps every text past 200 characters and spreads the sizes without letting the longest dominate.

For the needle I'll use a character the vocabulary doesn't hold, kPastThePreviews (ゞ). When n % 10 == 3, it overwrites one character at 200 + rng() % (text.size() - 200). The comment assumes previews hold no more than 200 characters. That should be checked against entry_preview, along with the vocabulary really lacking that character. One edge case needs a look: words.text(rng, length) has to return at least 201 characters, or the modulo is zero or wraps around. The cast of exp from a log of 250 gives about 250, so this holds only if text() returns the length it was asked for. I should confirm that.

Around this, write_realistic_folder and make_history_folder need a FolderEntries kind defaulting to Realistic. The facts count for long texts has to treat every entry as Text. The window bench and the in-process bench need a "past" mode that builds LongTexts folders. A test should pin down several things. Every long entry has exactly one format with a size of at least 500 bytes. Exactly the entries with n % 10 == 3 contain ゞ, always at index 200 or later. No preview contains it. And the realistic entries come out byte-identical to before the refactor.